An editor opened at ordinary size on a 1x display still decodes the full-resolution plate and knob-body artwork, then scales it down. That wastes decode time on first open and holds far more pixels in memory than the window ever shows. The plate should also come in sets at one and two pixels per unit, and the knob bodies in a set at two. A window should load the smallest set that is not enlarged on screen. Images with no smaller set keep using the full art. A missing asset must stay missing in every set.

Today the vault knows one image per asset. `loadImage(Asset)` and `bytesOf(Asset)` return the full art, with one decode slot for each asset. Identical files are decoded once through `owner`. Whatever the window size or display scale, the plate and both knob bodies come from these full-size decodes, and the editor reduces them when it paints. At 1x and 880 wide that means decoding a plate several times larger than anything drawn, and the same holds for the bodies.

I want the reductions to be separate artwork, not a runtime downscale. Rescaling the decoded full image would still pay the full decode and hold the full pixels at least for a while. So the plate gets sets at densities 2 and 1, and each body gets a set at 2, read from a catalogue of reduced PNGs. A `densityFor(pixelsPerUnit)` picks the smallest density that covers the pixels a window needs: 1 up to one pixel per unit, 2 up to two, and full above that. `densityOf(asset, density)` then says which set actually exists, falling back to `fullDensity` when an asset has no reduction at the asked density. The bodies have no set at 1, and a density of 3 is not a set at all.

Each asset-and-set pair needs its own slot, decode and built-artwork entry. Otherwise a 1x editor and a 2x editor in the same host would overwrite each other's images. I'll fold asset and set index into one `Id`, size the slot and built arrays by that count, and route `rawBytesOf` through it. `owner` must not merge a reduced set with anything: the reduced files repeat no other image, and sharing across sets would hand back the wrong size. The editor side also needs a way to pick the opening density from the width and display scale. The knob cache density follows from the panel's. The timing tool should report the reduced decodes too.

There are edge cases to settle. A pixels-per-unit of 0 should give the smallest set. NaN should give full density, since "not known" is better met by too much detail than by blur; that means the comparisons must be written so NaN falls through to the top. When assets are marked missing, every set of that asset must come back invalid, not just the full one, and they must return once the scope ends.

The vault tests should pin `densityFor` at and just past each boundary, including 0 and NaN, and `densityOf` for every asset at 1 and 2. For each reduced set they should check the decoded size: 1760×1100 and 880×550 for the plate, 627×627 for the bodies. They should check that the plate has no alpha and the bodies do, that a second load returns the same decode, and that the set differs from the full art's decode and bytes. The pixels must match a framework decode of the same bytes. When the direct decoder exists, the strip layout must be readable, so partial decoding still works.